When a destination folder is preselected, the phone (WML) pages that show the destination folder list come out as malformed XML. The options still carry the HTML "selected" attribute, which has no value and which WML does not define, so phones reject the page. The phone list should be well-formed XML whatever it holds.

In tpl_init, when settings exist, fld_picklist fills "dfldlist". On WML pages, if that list is not empty, I copy it into "dfldopts" and only append a closing "</option>" so the last option is closed. Any option that fld_picklist marks as selected keeps the bare HTML "selected" attribute. That is not valid XML, and WML has no such attribute anyway. Changing fld_picklist or "dfldlist" itself would break the HTML pages, which need the preselection. Rewriting it as selected="selected" would give well-formed XML but still an attribute WML does not know. So I only clean the WML copy: I loop and remove "selected " wherever it follows "<option ", until none is left. The loop handles more than one marked option.

This only works if fld_picklist writes exactly "<option selected " with one space. That is probably the case, but I need to confirm it. The phone list also loses its preselection. Whether the WML select should carry its own value for that still needs a look. A test should check four things. A list with a selected entry gives a "dfldopts" with no "selected" and a closed last option. "dfldlist" stays unchanged. An empty list sets nothing. Non-WML output is not affected.